Copying many rows into a table, as when a document's lines are written to a work copy, needs to be fast on both SQLite and PostgreSQL, and the row count should not change what arrives. Every row must land exactly once with its values intact: NULLs, quotes, backslashes, Chinese text, money, dates and binary data. If any part of a large insert fails, nothing from it may remain, whether the insert runs alone or inside a caller's transaction. Text containing a NUL must be rejected with an error instead of being silently cut short.

Bulk insertion, via `insertRows`, is being reworked so it no longer costs one statement per row. On SQLite, rows go in multi-row batches whose sizes are powers of two. The largest batch is at most 64 rows and is also kept under a parameter cap. Each statement text is prepared once per connection through `prepared`. On PostgreSQL, the rows travel as a JSON array bound to one fixed statement built on `json_populate_recordset`, at most 5000 rows per statement.

An obvious alternative is one multi-row statement sized to the exact row count. I reject it because every new row count produces a new text, and preparing a fresh text each time costs more as it grows. With power-of-two batches, only a handful of texts ever exist, and each is prepared once.

The risks sit at the edges of the split. A count one short of, equal to, or one past a batch size exercises the descending loop, and so do larger counts that need several sizes in a row. That is why the first test walks through counts such as 63, 64, 65, 127, 128, 129, 257 and 600. It also covers a few around 50 and some small ones. For each count it reads the rows back in order and checks:
- every column value matches what went in;
- NULL memos stay NULL rather than becoming empty strings;
- money survives a round trip through `toSql`;
- dates compare as `QDate`;
- blobs keep their 0x00 and 0xff bytes.

Blobs matter most on the PostgreSQL path, because `jsonValue` encodes them as `\x` plus hex text. Memos with quotes and backslashes check the JSON path and the bound parameters.

The second test covers atomicity. It inserts 300 rows plus a repeat of the first key, so the failure probably comes from a uniqueness rule on `Doc.SNO` and strikes late, after earlier batches have run. The count must stay 0 afterwards. It must also stay 0 when the insert fails inside an outer `Transaction` that already holds another row: that transaction is never committed, so its row has to vanish as well. Finally, a value that is a lone NUL character must raise `DbError` and leave nothing behind. That requires `refuseNul` to be callable from the storage code, so it comes out of the anonymous namespace.

Caching prepared statements also touches reconnection. After a reconnect, the cached queries have to be replaced while the connection is closed. Otherwise the new session would be asked to free names it never had, and that error would abort a transaction in progress. The cache of row types used for the JSON cast must be cleared too, because temporary tables get a new schema in a new session. Both tests run on every backend through `MODISTA_ON_EACH_BACKEND`, so SQLite and PostgreSQL are held to the same outcome.